When rich text is typed into a plain cell, the check on its measured size expects the exact size of the same text in plain form. Rich text keeps four pixels under its lines, so the width should match the plain text and the height should be exactly four pixels more.

The test puts rich text into cell (1, 1) through the inplace editor and commits it with Return. It then compares GetCellTextSize for that cell with cell (2, 2) as a whole TPoint. The intent is that the rich text is shown and measured as its plain text. But a rich text probably keeps four pixels beneath its lines in how it is laid out. If so, whole-point equality is the wrong expectation: it either fails, or it forces the measurement to drop space that painting still uses, so the row would not fit what is drawn.

I will split the check. X must equal the plain width exactly, and Y must be the plain height plus exactly 4. A comment will say where the four pixels come from. Pinning the exact value, not "at least", catches drift both ways. I still need to look at the measuring code to confirm the four-pixel margin is applied only to rich text and not to plain cells. The loop over cut-off and unbalanced texts that follows stays as it is.